Command-line splitting and binary-path mapping live only in the service-control launcher, yet process creation (CreateProcessW) needs the same Windows rules. We want one shared implementation used by both services and CreateProcessW, so they cannot drift apart. Existing callers under the scm namespace should keep working.

Today the scm launch header declares SplitCommandLine, which follows CommandLineToArgvW's rules for program and argument quoting and backslashes. It also declares HostPath, which drops a leading "\??\", maps "X:\" to the machine's drive folder and turns backslashes into separators. Both are scm-only. CreateProcessW needs the very same behaviour, and a second copy would soon disagree on quoting or path forms. I am moving both into a process-level command_line header under winsim::process. That header is a better home than having the process code include the scm launch header, which would make process creation depend on service code.

To keep scm callers building unchanged, the scm header includes the new header and pulls both names in with using-declarations. The definitions also have to move out of the scm source, and the build needs a look. The existing CommandLine tests move along and call the process namespace. They should keep pinning the splitting cases and the HostPath forms: a drive path, "\??\c:", a plain POSIX path, and a POSIX path containing a backslash.